Every consumer of a child scenario run reads the child's protocol output the same way today. Each one parses the raw text lines itself, skips lines that do not parse, and keeps its own "finished" flag and its own record of what the child said about its abnormal end. That ending text then has to be handed back in to produce the cut-short outcome. This repeats the same bookkeeping in the scenario runner and the replay player, and the two copies can drift apart. I want the result of running a child to already say whether the child reached its end and what it said of its ending. Callers should only have to handle the lines that actually carry calls, findings, measures and notes.

Right now `RunChild` stores every text line the child writes in `ChildRun::lines` as a string. `Gather` goes over them, calls `ParseLine` on each and drops the ones that do not parse. It switches on the kind, and for `kEnding` it stores the text in a local `ending`, while for `kEnd` it sets `RunEnd::finished`. After the loop it returns early if finished. Otherwise it builds the fault outcome with `CutShortOutcome(run, ending)`, and `RunScenarioToEnd` checks `end.finished` to decide whether to stop. `PlayFile` repeats the same parse, skip, ending and finished pattern with its own locals, and it also uses `ending` directly in `end.fault` for the exit case.

The end marker and the ending text are facts about how the process ended, not about the calls it made. So I move them into `ChildRun`. `RunChild` parses each line as it reads it. On `kEnd` it sets `run.finished`, on `kEnding` it stores `run.ending`, and every other parsed line goes into `run.lines`, which becomes a vector of `Line`. Unparsable lines are dropped there, once. `CutShortOutcome` loses its `ending` parameter and reads `run.ending`. The header has to include the protocol header now that `ChildRun` holds `Line`, and the child-running source no longer needs its own include of it. I considered keeping the raw strings alongside the parsed lines, but the only caller that needs the original text is `PlayFile`, which puts a finding's text in `end.fault`. I can rebuild that from the finding's check number, ordinal and `Text()`. That needs a look to make sure it matches what the child prints, since replay faults are probably compared or stored somewhere.

In `Gather` I drop `RunEnd::finished` and the `ending` local, and the struct comment changes to say it describes a run that did not reach its end. The switch still has to name `kEnding` and `kEnd` to stay exhaustive. They fall through to a break with a note that `RunChild` keeps them apart. `RunScenarioToEnd` tests `run.finished` instead. In `PlayFile` the `continue` after a stop becomes a `break`, which behaves the same because nothing after a stop mattered.

Edge cases: the end-of-run order is no longer visible, so a line written after the end marker would still land in `lines`. That matches the old behaviour, where later lines were processed anyway. A child that never starts produces no lines and stays unfinished, and the `kNotStarted` handling is unchanged. Tests should pin down three things. A run with an end marker reports finished and contains no end lines. An ending line is surfaced as `run.ending` and shows up in `CutShortOutcome`. A replay finding's `fault` string has the same format as before.